The per-thread record of pricing-date entries is split across two separate thread-local variables, the count of entries not yet left and what the first one was made for, and every reader has to fetch and pair them itself. The code that records a thread Python ends while it takes the GIL back also goes through the thread-local accessor again, from a destructor that runs during that unwind. I want one per-thread record holding both values. The ending path should look up its thread-local flag once, before the call that may end the thread. Callers should be able to ask cheaply whether any ended threads are waiting before taking them.

Today `datesEnteredHere()` returns a thread-local unsigned and `datesEnteredFor()` a separate thread-local `const char*` that defaults to "a pricing". Whoever needs both, such as the `ThreadOf` member and `enteredHereFor`, makes two thread-local lookups. In the GIL-retaking function, `RecordedIfEnded`'s destructor calls `threadEnding()`, which goes back to thread-local storage while Python may be ending the thread and the stack is unwinding, possibly inside a catch handler. I want a single thread-local struct with `count` and `what`, so one lookup yields both and they live together. I also want the guard to bind a reference to `threadEndingFlag()` when it is constructed. The function then sets and clears the flag through that reference, and the destructor only reads the bound bool. This keeps the flag's thread-local lookup off the unwinding path, which is probably the fragile part, and does not rely on catching the unwind, which the comment rules out.

For `EndedThreads`, `take()` currently returns early when `any_` is clear. I am moving that check into a separate `pending()` and letting `take()` always lock. `forgetEndedThreads` then asks `pending()` first and returns before building a vector, and calls `bump()` only when something was recorded. Any other caller of `take()` now always takes the mutex, so those callers still need a look.

Other code has to follow. `enteredHere()` returns `datesEnteredHere().count`, and `enteredHereFor` sets `what` only when the count goes from zero. `ThreadOf` reads both fields from one record, and `addThisThread` pushes `.count`. A test should end a thread inside the GIL retake with entries outstanding. It should check that the thread lands in the ended list with its count, and that `forgetEndedThreads` does nothing when nothing is pending. It should also check that a refusal still names the first entry's purpose.